When the tool can't open a GPIO chip for lack of permission, the user gets no guidance on how to fix it. USB adapter permission failures already get advice. GPIO permission failures should name the steps too: the 'gpio' group on Raspberry Pi OS, or a udev rule elsewhere.

The advice function maps a PortError::Remedy and a Program to a hint string. Today the remedies cover a missing adapter (CheckTheAdapter), an ambiguous or wrong serial (NameTheSerial) and no access to the adapter's device node (AllowTheAdapter). That last hint is all about the plugdev group and the package's udev rule for the USB adapter. It would mislead someone whose failure is opening a gpiochip. Reusing AllowTheAdapter for GPIO is the tempting shortcut, but the fix differs. So I add a separate AllowTheGpio value to the Remedy enum, with its own case in advice.

The text has to cover two situations. On Raspberry Pi OS a 'gpio' group probably already exists, so usermod -aG gpio is enough. Elsewhere the user needs a udev rule that gives the gpiochip nodes to a group with mode 0660. Either way the new group membership only takes effect after logging out and in, so the hint says that. The code that opens the GPIO chip still needs a look: it should throw PortError with AllowTheGpio when the open fails for lack of permission, and probably not for other errors. A test should check that advice returns this text for AllowTheGpio, and that a permission-denied GPIO open carries that remedy.